When the main loop ends and the page is gone, threads that read a child's output can block forever in the event queue's backlog wait. Nobody drains the queue any more, so these readers never finish and cannot be joined at shutdown. Shutdown should finish cleanly, and events emitted afterwards should simply be dropped.

Right now EventQueue::wait_for_room blocks on room_ until pending_bytes_ is at or under kBacklogLimit. Only delivery to the page shrinks that backlog. Once the main loop has ended, nothing delivers, so a child's reader that hits the limit waits for good and can't be joined. The emit paths would also keep piling up text that no one will read.

I plan a close() that sets closed_ under the mutex, clears pending_, resets pending_bytes_ and calls notify_all on room_. The wait predicate will also return when closed_ is set, and emit_text and emit_lines will return early when closed. That way nothing new gets queued and no bytes get counted after close. I'd rather have an explicit close than a timeout in the wait, because a timeout would just spin and keep the event text around. In emit_lines the check belongs after taking the lock, since the entries are built before locking. I still need to call close() where the main loop ends, before the readers are joined. The header comments should say this too. A test should check that a thread blocked in wait_for_room over the limit wakes when close() is called, that a later wait returns at once, and that an emit after close leaves nothing pending.